The gain-curve code picks its SIMD path through one process-wide switch that tests flip and then restore. While it is flipped, every chain in the process uses that path. This hidden global state makes tests depend on each other and on ordering. Each caller should be able to hold and use the specific path it wants. The default stays the widest path the processor supports.

Today `curveGains` reads an atomic `chosenPath` on every call and branches to `curveGainsAvx2` or `curveGainsSse2`. `setCurveGainPath` lets tests and benchmarks overwrite that atomic, and they have to put the old value back afterwards. The atomic is a namespace-scope object initialised from `processorHasAvx2()`. The chain-reference test and the curve-gains test both save `curveGainPath()`, loop over the enum, skip unavailable paths, set the path and then restore it. The root problem is a mutable global dispatch: anything running at the same time sees the override. A relaxed load and a branch in the hot call also cost a little. The comment in the header even says that choosing a path is for tests and benchmarks, "before any audio runs".

Instead of the enum and setter, I'll expose both kernels and `processorHasAvx2` out of the anonymous namespace and add a function-pointer type. `bestCurveGains()` returns the widest kernel through a function-local static, so detection runs once and is thread-safe. Callers hold the pointer themselves, which means the chain probably has to store one. The chain test injects it through a probe's `useCurveGains`, and other chain code still needs a check for where the pointer gets set. Calling `curveGainsAvx2` directly on a non-AVX2 machine is now the caller's responsibility, so the tests gate it on `processorHasAvx2()`. One test should pin that `bestCurveGains()` equals the AVX2 kernel when AVX2 is present and the SSE2 kernel otherwise. The bit-exact tests should run each available kernel directly, with no restore step.